The simulated host always carries out every operation, so the client has no way to exercise the case where a busy automation server refuses a call or a creation, or is slow to answer. We want the simulator to be able to act busy for a stretch, refusing calls the way COM refuses them and delaying them, so that retry and timeout handling can be tested.

Today HostState::BeginOperation counts every arriving operation and traces it as received, and Complete then adds the result or fails it as the fail-at setting says. Nothing can refuse or hold back an operation before it counts. To copy a busy server, a refused call must be neither counted nor traced, because COM rejects it without carrying it out and the client may send it again. So I add a private Admit step that runs ahead of the count. It refuses with the new CallRejected error, or it delays. I add a public Refuses query for SimHost::RefusesIncomingCall, and I record the busy spell as Ahead, Running or Over with a steady_clock end time. A monotonic clock is right here because the spell measures elapsed time and wall-clock changes must not affect it. The COM server layers turn kCallRejected into RPC_E_CALL_REJECTED, both for dispatch and for class-factory creation. The session also has to clear the new QUORVEX_SIM_BUSY and QUORVEX_SIM_DELAY variables.

The edge cases are the moment the spell starts and what happens once it is over. The setting "2:60000" probably means the spell starts at the second operation and lasts 60000 ms. I still need to check how Admit parses it. The test should set the host busy, create the Application, and then check that the next creation and the next Get both fail with kCallRejected. It should also check that the trace holds only the first creation.